When two copies of the program write the configuration file into the same folder at the same moment, one can look at the name, find the file replaced by the other before it writes, and lose its press. Copies writing into one folder should take turns so that no press is lost. This must not make a write hang or fail: a lock on the folder held by some other program, or a folder the writer may enter but not list, should still end in a normal write. The test suite should cover these cases and stress the racing writers harder.

Today `ReplaceFileContents` calls `findTarget` and then writes. Nothing stops a second copy from renaming a new file over the name between those two steps. The `TwoWritersByRename` case runs the rival as a single `WriteConfigFile` call, which gives the race little room to show. I plan to have each copy hold an exclusive `flock` on the folder from its look at the name until its write is done. After it gets its turn, it looks at the target again if it has changed, since another copy may have written while it waited.

A blocking `flock` is wrong here. It could wait forever on a lock that some other program holds, and the `NeverWaits` role in this harness kills a process at exactly that kind of flock. So the turn asks with `LOCK_EX | LOCK_NB` and retries through `waitUntil` until the usual patience deadline runs out. I am giving `waitUntil` a retry interval parameter so the turn can poll every millisecond rather than every 10. A writer normally holds its turn for well under a millisecond. If the deadline passes, or the folder cannot be opened or locked, the turn is dropped and the write goes on as a plain write would.

Releasing the turn needs care. The destructor calls `flock(LOCK_UN)` explicitly, so the lock ends at once even if a child process shares the descriptor. That unlock call carries no `LOCK_NB`, so under `NeverWaits` the current seccomp rule, which keys on `LOCK_NB` alone, would probably kill the writer there. I am widening the flag mask in `installFilter` to `LOCK_NB | LOCK_UN` so that an unlock is not taken for a flock that would wait. I am also updating the role's comment to say the kill is for a flock that asks for a lock. I should still check how `whenFlag` combines the bits in its mask, to be sure a plain `LOCK_EX` still matches and an unlock does not.

Some edge cases need to be covered. If another program holds the folder lock, the writer must not be stopped; it should time out on its turn and still write. If the folder's mode lets the writer in but not list it, opening "." read-only probably fails, and the writer should simply go without a turn. Folders on filesystems where `flock` fails with something other than `EWOULDBLOCK` or `EINTR` fall into the same no-turn path.

For tests, the rival in `TwoWritersByRename` should press about 100 times back to back, the way the writer itself does, so a lost press actually shows up. I am adding `FolderLockOfAnotherProgramStopsNoWrite`, which holds a lock on "." through `holdLock` and expects the file to be written anyway. I am also adding `FolderTheWriterMayNotList`, which uses a nobody-owned "drop" folder with mode 0333 and requires root to set up, and expects the write to succeed there.